Several parts of the read rights let a restricted user see more than the rules allow. Detail rows still return the option and link keys of values the user may not read. A detail row can come back even when its master is hidden. Join conditions containing OR are accepted, and so are tables that are on no list when they appear in sub-queries, derived tables or under another schema. Other users' settings and the documents of hidden records can also be read. Every path, engine and server text alike, should give back only what the user's rights allow, and each case should be covered by tests.

The read-rights layer has two paths. On the embedded database, the engine runs the text through views that filter rows and mask detail values. For a server, the text is rewritten by cSQLRestriktion::ServerText. The analyser in RestrictedQuery::analyse is the gatekeeper for both. Today, when it meets something other than a name where a table should be, expectRef returns true. A dotted name is judged by its last part only, so sys.AD or otherdb.dbo.AD passes as AD. The helper policed groups the tables that have a rule of their own, but it does not amount to "refuse everything on no list, wherever it stands". Sub-queries in the column list and in the condition, derived tables and CROSS APPLY functions can probably reach INI or KX_PROCEDURES on the server path.

The detail views mask EINGABE and the numeric values of a hidden detail row. As far as I can tell, they leave FLDARTOP_DSN and LINK_DSN untouched. Those keys name the hidden choice and the linked record, so a join to FLDARTOP, or a condition on LINK_DSN, reveals them even while the value itself is masked. The views also judge a detail row only by its own access list. A row whose master (OBJ) the user may not read, or whose master does not exist at all, still shows its value. Separately, the join check accepts "ON m.DSN = d.M_DSN" followed by OR, or by an operator that changes the equality. Those forms pair every detail row with any master.

I want one rule: a table on none of the lists (IsReadableTable) is refused anywhere in the text. Only the default schema dbo may qualify a name, and a variable or function in a table's place counts as unlisted. The refusal names the table as written ("Die Tabelle INI ..."), so both the error and the test can check it. Fixing each entry point separately would leave the next sub-query form open. The first table behind the top-level FROM keeps its main-table refusal, so the existing messages stay as they are. The join form allows "[AND ...]" behind the equality, with no OR beside it.

The detail view judges every row by its own access list and its master's. For a masked row it masks the option and link keys too, but keeps DSN, OBJ_DSN and FLDART_DSN, so that joins to the master still line up. An orphaned detail row counts as having an unreadable master. Conditions see only the masks, so a LIKE on the hidden text or an equality on the hidden link counts zero rows.

Beyond the SQL text, cDBIni must refuse an Init or setBenDSN keyed to another user, and the Get and Write calls of an object built for someone else before the log-on changed. A chief administrator is the exception. Blob's GetBlobInfos, GetSourceFilename and OpenBlobFile should answer for a document of a hidden record as if there were none. The fuzzer's forbidden tables and its secret option and link values need the same extension.

The tests should pin down the following. The keys of masked detail rows never come back in selects, joins or conditions. The OR-in-join forms and sub-query and derived-table reads of INI are refused on the engine path. A direct RowPolicy test checks the exact masked rows, including the orphan. The server text gives the same answers as the engine for MUELLER, MEIER and SCHMIDT, now also over the key columns. ServerText refuses each unlisted-table case with that table named, while dbo-qualified listed tables still pass. Settings and document access respect the logged-on user, and the database snapshot and INI row count stay unchanged throughout.